The benchmark/driver program times the generation run by calling btnGeraArqClick on the main window. Generation now runs on a background thread, so the call returns almost at once. The printed seconds then no longer reflect the real generation time. The timing should cover the whole run, up to the window's closing steps.

Right now main sets up the window, picks index 0 (TODOS) in cbMesRef, pumps events once, and then takes a steady_clock timestamp around janela.btnGeraArqClick(). It prints the elapsed seconds and returns. The generation now runs on its own thread, so btnGeraArqClick returns once the work is started. The timestamp is taken too early and the process may exit while the worker is still running. I need to block until the run ends, and the window's event loop must keep spinning so repaints and the progress gauges still work. A busy-wait or a sleep would starve the window. Joining the thread directly would also block the GUI.

So I'll make a local QEventLoop and connect the window's execucaoTerminada signal to quit before starting. After btnGeraArqClick, I enter the loop only if emExecucao() still reports a run in progress. That covers the case where the run ends, or never starts, before exec would be reached, which would otherwise hang forever. The connection must exist before the click so an early emit isn't lost. This needs QEventLoop included, and it relies on the window exposing that signal and query. A check should confirm that the printed time covers the full generation and that the program exits cleanly.